The tool commands tabelle, est-tabelle, einkommensteuer and vergleich do not read their options the way berechnen does. Input that berechnen rejects, such as a negative church-tax rate, a factor of 0 with tax class 4, or a pension payment larger than the gross wage, may slip through or be handled differently here. They should refuse the same input with exit status 2 and a "lohnsteuer-cli: " message. For vergleich, each spouse's pension payments must fit within that spouse's own gross, and values like "+-1500" must be rejected. Users should get consistent errors no matter which command they use.

Right now berechnen probably has the strictest option checking: rejecting "--kirchensteuer --5", "--steuerklasse 4 --faktor 0" and "--versorgungsbezug 3000,01" against a 3000 gross. The tool commands most likely parse the same options through a separate or looser path, so these checks never run there. I want one place that reads and validates the shared options, and every command goes through it. Copying berechnen's checks into each tool command is the alternative, but they would drift apart again.

vergleich is the special case because it has two incomes. The first spouse's --versorgungsbezug has to be checked against the first gross, and --eg-versorgungsbezug against the second. The error has to name the spouse, for example "--eg-versorgungsbezug 1.600,00 ist größer als der Bruttolohn des Ehegatten 1.500,00", using German number formatting. The positional grosses and --eg-freibetrag also need the same number parsing, so a doubled sign like "+-1500" is refused. The boundary matters: 1500,01 against 1500 is rejected. Whether an amount exactly equal to the gross passes still needs checking against berechnen, so the two stay aligned. A normal case like "vergleich 3000 1500 --versorgungsbezug 2000" must keep returning 0.

The test loops over every tool command combined with every bad option and expects status 2 and the "lohnsteuer-cli: " prefix. It adds the vergleich-specific rejections, one accepted case, and the exact spouse message text.